In the circumcircle grid, the coarsest levels have only a handful of cells, often just one. They hold the circles that cover a large part of the bounding box, plus circles with non-finite centre or radius. A query meets most of these circles anyway, so walking them cell by cell through the level machinery costs time and buys nothing. Such circles should be kept apart and simply scanned. Each level should also keep a count of how many entries it holds, so query code can tell when a level is empty. Results must not change.

Right now the constructor keeps adding levels, each with a larger cell side, until it reaches a level of one column and one row, and then stops. Registra picks the first level whose Lato is at least the circle's extent. From that level upward it looks for one where the circle touches at most two cells per axis. If it runs out of levels it falls through to the last one, which always fits because it is a single cell. Non-finite circles go straight into that last cell through livelli_.back().PrimaCella. So every circle ends up in some cell, and the top few levels become a few small, crowded cells holding the largest circles.

Those top levels gain nothing from the grid. With only a few cells, a circle there covers a real share of the box, and most queries reach it whatever cell they fall in. The per-cell Voce records and the index arithmetic are just overhead. I mean to stop building levels once Colonne * Righe is at or below a small limit, 16, and put the check before the level is pushed. Anything that would have gone to those levels then goes into a flat structure-of-arrays list: Xc, Yc, R2 and Id in separate vectors, so a query can run through them in a tight loop. Registra's search changes to match. Both loops become bounded by livelli_.size(), and if no level fits, the circle goes to the flat list. Non-finite circles go there directly as well, which removes the only use of livelli_.back() and makes an empty livelli_ safe. I considered a coarser cutoff or keeping the one-cell level as a catch-all. But a separate list is the cleaner fix, because it never needs a level to exist.

Removal has to stay O(1). Each Registrazione gets a PostoGrande index. Togli moves the last entry of each vector into the freed slot, updates the moved circle's PostoGrande, pops the vectors, and sets its own index back to -1. If the circle removed is the last one, ultimo equals id. The update then writes the circle's own slot, and the reset to -1 comes after it, so the order works. For cell entries I also record which level a circle went to, and keep Voci per level. Archivia increments Voci for each cell entry. Togli subtracts Numero, which is correct because all of a circle's cell entries sit on one level. Voci must be decremented before the cell loop, while Numero still holds the count.

Other code has to follow. Registrazione needs Livello and PostoGrande, and PostoGrande must start at -1 wherever registrazioni_ is grown or reset, or Togli would touch the flat list by mistake. Livello needs a field and Voci needs a counter in Livello, both starting at zero. The query code probably has to scan grandi_ as well as the cells, and can skip levels whose Voci is zero. The header declaration of Archivia gains the level argument. I still need to check where registrazioni_ is sized and how Numero is cleared.

Edge cases. If even the finest level has 16 cells or fewer, livelli_ ends up empty. Every finite circle then skips both loops and lands in the flat list, which is the right result for a tiny point set. A box that is long and thin may have few rows but many columns. Because the cutoff uses the product, such levels are kept until the total really is small. Circles with negative or NaN R2 are still dropped before any of this.

Tests should cover these points. A circle covering the whole box lands in the flat list and is still reported by queries. Non-finite circles are found the same way. Removing a middle entry of the flat list keeps every other entry reachable and keeps its own index correct. Removing the last entry works. Voci matches the live entries after a mix of registers and removes. A tiny node set with no levels still answers queries correctly.